Listing a large address range uses far more memory than it should. The list stores the full text of every instruction line, although those lines could be made again from the range's bytes, which are much smaller. Even a short list reserves a whole large text chunk. Instruction lines should cost next to nothing until they are edited, and small lists should hold little memory. Everything else must behave as before: reading lines, replacing them, compaction, a second listing replacing the first, clearing, and memory reporting. Builds that keep no code must still store plain text.

Today every line in the store is a length-prefixed text in the chunk arena, and `handles_` maps each index to a position in that arena. `Text` reads the prefix and returns a view, and `Replace` either rewrites the text in place or stores it anew. `Compact` copies all live texts into a fresh store. A listing of many instructions therefore pays for every formatted line even though the disassembler can rebuild any of them from the range's bytes. Separately, the open chunk for short texts is always `kChunkSize`, so a list of a few lines still holds a full chunk.

My plan is to let a handle carry `kCodeBit` to mark a kept instruction line. The other bits of such a handle hold the line's offset into a shared `ListedCode`, which owns the range bytes and can make the text again through `LineText`. `Text` checks `Kept` first. For a kept line it fills a member string `made_` and returns a view of it. That view only stays valid until the next `Text` call, which is the main pitfall. The alternative would be to make the text into the arena and cache it there, but that brings back the memory cost this change is meant to remove. `KeptAddress` gives the caller `Base()` plus the offset, so the list can tell which address a line shows without parsing its text.

Replacing a kept line has to turn it into a stored text and lower `kept_lines_`. The usual caller passes `Text(i)` itself, which is a view into `made_`. `Store` does not touch `made_`, so storing from that view is fine. I will note this in a comment so nobody later makes `Store` call `Text`. `KeepCode` for a new listing must first turn the earlier code's kept lines into texts, because their offsets mean nothing against the new code. I clear `keeping_` while doing that. If a `Replace` fails for lack of memory, I return false before `code_` is swapped, so the old lines still read from the old code. `AppendInstruction` falls back to `Append` when no code is kept, or when the offset would collide with `kCodeBit`. It still checks `kMaxLines` and catches `bad_alloc` on the push. `Compact` copies kept handles as they are, since they hold no arena bytes; it probably relies on the handle reservation it already makes. `Clear` drops the code and the counters. `MemoryBytes` adds the code's own bytes so the reported figure stays honest.

For the chunk sizing, the open chunk's capacity is already stored per chunk. A new chunk for short texts takes the largest of three sizes: double the previous open chunk (capped at `kChunkSize`), the new `kFirstChunkSize` of 1<<16, and `need`. The fit test then uses the open chunk's actual size, not `kChunkSize`. When no chunk is open that size is zero, so the first short text still opens a chunk as before.

Other code has to follow. The sink interface needs `KeepListedCode`, `AddInstruction` and `KeptInstructionAddress`, and the list model and control need to forward them. The listing builder should hand over the range bytes as shared code and add instruction lines by offset. The line formatting should move into one helper, so that built lines and remade lines read the same. The decoder has to see the whole range again, so an instruction at the end decodes identically.

A test should use a fake code whose line at offset N reads "N@base". It should cover an instruction appended before any code (stored as text) and kept lines interleaved with plain text lines. It should check `KeptAddress` values, replacing a kept line with its own text and with a longer one, heavy growth until compaction runs with kept lines staying kept, and a second code turning the first code's lines into identical texts. Finally it should check that after `Clear` an instruction is stored as its text.